When the program runs straight from a build tree, its Langs, Skins and Help folders under the shared data folder are symbolic links into the sources. Every folder listing refuses a folder that is a link. So the first-start language chooser offers nothing beyond the built-in English, and skins and help are not found either. The program should follow such links once, when it works out where its data lives, and then list the real folders. A developer running from the build tree, or a package that links these folders elsewhere, should see every shipped language, skin and the help.

Today the language code has its own way of finding the Langs folder. `LangsFolder` joins "Langs" onto `ProgramFolders::dataDir`. `LocateLangsFolder` checks for "Langs" beside the executable, then for the installed "../share/ostrel-disk-cleaner/Langs", which it passes through `FullPath`, and otherwise falls back to the folder beside the executable. `ProgramFolders::SkinsFolder` and `HelpFile` just join "Skins" or "Help/index.html" onto `dataDir`. None of these resolves a link. In a build tree the share folder holds links to the sources, and the listings refuse a folder that is a link, so nothing is listed. Having two places that locate the language folder also invites the two to drift apart.

I want one place to do the locating, and that is `LocateProgramFolders`. After it picks `dataDir`, I resolve the Langs, Skins and Help folders inside it through the file system's `RealFolder`, strip any trailing separator, and store the results in new `langsDir`, `skinsDir` and `helpDir` members. `LangsFolder()` becomes a member of `ProgramFolders` next to `SkinsFolder()`. Each accessor returns the stored folder, or the named folder in `dataDir` when nothing was stored. A folder built by hand, as the tests do, keeps working with only `dataDir` set. I could instead resolve links inside every listing call, but listings refuse links on purpose, so resolving once at locate time keeps that rule intact.

Edge cases. When a folder does not exist, `RealFolder` gives nothing, the stored member stays empty, and the accessor falls back to `dataDir`. That keeps the old behaviour of naming "Langs" beside the executable when no folder exists at all. Windows keeps "Help.chm" in `dataDir`, so `helpDir` only matters on POSIX. The folder names "Langs", "Skins" and "Help" move into constants in the program-folders header so the detection and the resolution use the same spelling. The language module's own constant goes away, as do `LangsFolder` and `LocateLangsFolder` along with its program-folders include. Every caller of those two probably needs moving to `folders.LangsFolder()`, and that still needs a look across the project.

In the language-file tests, a small `Locate` helper calls `LocateProgramFolders` with only the executable folder set. The existing cases keep their expectations: the folder beside the executable wins, an installed program finds its share folder, and with no folder at all the one beside the executable is named. A hand-built `ProgramFolders` still yields "data/Langs". A new test, for non-Windows only because it needs `unistd.h` and `symlink`, links all three share folders to a "source" tree. It checks that each accessor returns the source path and that `FindFileIgnoringCase` finds "German.lng" as "german.lng" in the resolved folder. That last check covers listing the real folder, which is the actual failure.

I also want a program-level test. It locates the folders from the real `OSTREL_PROGRAM_DIR` with the native file system and keeps settings in the scratch folder. `Make` gains an optional folders argument for this. The test checks that the first-start chooser offers English, French, German, Russian and Spanish, which confirms the build-tree case end to end.